The channel-view and card-view benchmark fixtures each carry their own copy of the code that presses a key in the grid and then repaints it: handle pending messages, then update the view's site. The copies are identical apart from the view type, and the card fixture keeps a controller accessor only to serve its copy. When one copy is adjusted, the other can quietly drift, and the two fixtures would then measure different things. I want both fixtures, and any later grid-view benchmark, to press keys and repaint in exactly one shared way.

Right now TChannelViewBench::Key and TCardViewBench::Key each copy AKey into a local Word, because KeyDown takes it by reference, and pass it to Controller()->KeyDown with the shift state. Each Repaint calls Application->ProcessMessages() and then View->GetSite()->Update(). The only difference between the two fixtures is the controller type: TqvGridTableController in one, TqvGridCardViewController in the other. I plan to write both routines once as free functions over TqvCustomGridView*, placed before the fixtures so any of them can use them. The fixture methods then become one-line forwards. I am keeping the forwards rather than changing every call site in the benchmark bodies, so the bodies stay as they are.

This relies on TqvCustomGridView exposing GetController() and GetSite(), and on KeyDown reaching the concrete controller's handling when called through the base. I still need to check that in the grid headers. If the base controller's KeyDown were not dispatched to the card or table override, the card benchmarks would silently measure the wrong code. That matters now more than before, because the card controller's FocusNextColumn and FocusNextLine are being reorganised so that the no-focused-record case and the make-visible step run together before the move continues from the focused card. The card key benchmarks should keep exercising that path.

Once Key no longer needs it, TCardViewBench::Controller() has no purpose, so I will drop it after confirming nothing else in the card fixture calls it. The channel fixture keeps its Controller() because other code probably uses it. As a check, the benchmarks should still build, and a key press in each fixture should move focus exactly as before, with the repaint still covering the site.